When standard output is a file or a pipe, the console's buffered lines are written only at the end of the program. If that final write is refused or cut short, the failure goes unreported and a failed run ends exactly like a successful one. A short console write should count as a failure too, code 101, the same as a short record write. Also, when standard output is itself the record file (for example "delvox in /dev/stdout > out.uns"), the console lines land among the records. They should go to standard error instead, so the record stream holds records only.

Right now ConsoleOutput::Open always takes system_.StandardOutput(). WriteOutBuffer looks only at result.error and ignores the byte count, so a truncated write (full disk, file size limit) is silently accepted. On a file or a pipe the buffered lines are flushed only through WritePending. RunProgram apparently never checks the code that call returns after ConversionRun, so the program's exit status can hide a lost error line. I'll have WriteOutBuffer compare result.count with fill_ and, when there is no error, report a short write as kDiskFull. In RunProgram I'll call WritePending after the run and throw EInOutError for any nonzero code, so it is reported through the existing path.

For the record-file case I'll add a flag that Open reads, set through a method called before the first write. Convert then needs the console passed in so that, after CreateRecordFile, it can check SameFileOrPipe against standard output. Tests should cover three things: code 101 for a short write on both the buffered and the terminal path, lines going to standard error once the flag is set, and the end-of-program report for a refused or short final write.